In a text-list, pressing the down key (-21) can overflow a signed integer when the selection sits near the top of the 32-bit range and the list's size gives it a negative height. The down key should work without undefined behaviour in that case, with the selection and scroll staying sensible.

In text_list_event, the down-key branch raises `now` only while it is below the item count. It then bumps `w->scroll` when `w->scroll < now - height`. Both `now` and `w->scroll` are 32-bit. A selection of 2147483647 minus a negative height, say from a size like 10x-2000000, goes past INT32_MAX. That is signed overflow, so the scroll comparison is undefined. I'll do the comparison in int64_t by widening `w->scroll` and `now` before subtracting `height`. That is the same approach the click branch already takes when it computes `picked` in 64 bits. It keeps the condition mathematically exact, which clamping the selection up front would not.

The up-key branch computes `now - 1`, which is fine at the top of the range. It is not part of this fix, though a selection at INT32_MIN still deserves a look separately. The test should build a list with that size and selection and press down. It should check that the selection stays 2147483647 and that scroll becomes 1. Then it presses up and checks that the selection drops to 2147483646.